The GIF block encoders and the LZW decoder take a raw pixel pointer with a width and height, but they never learn how large the caller's buffer really is. A buffer shorter than width × height gets read or written past its end. The codecs should refuse such a buffer with a clear GIFException that states the required size and the actual size. They should do this before touching any byte.

Today LZWEncode takes `pixels`, width and height, but no buffer size. It checks the code size and then walks width × height bytes, trusting the caller completely. RLEEncode and LZWDecode work the same way. No size reaches these functions, so a too-short buffer can't be detected. The fix is to pass a `pixelBytes` count alongside the pointer and to check it once, up front, in a helper that all three codecs call. That keeps one message. An assert in each loop wouldn't help release builds or give callers a catchable GIFException. The helper multiplies in 64 bits, so the product of large widths and heights can't overflow. It treats a null pointer as holding zero bytes. It returns early for a non-positive width or height, so an empty picture passes even with a null pointer.

The signature change reaches every caller of LZWEncode, RLEEncode and LZWDecode. The frame code that passes its pixel vector probably needs `size()` passed along, and it probably still needs a look. Tests should cover several cases:
- A buffer one byte short throws with the exact text: "Pixel buffer too small: W x H pixels need N bytes, the buffer holds M".
- A null buffer reports 0 bytes.
- Zero width or height passes.
- `out` stays untouched after a refusal.